The launcher can write a launch-properties file but has no way to read one back. We need to recover a file's name/value pairs in file order, with empty values restored and duplicates kept, and to fail cleanly on a missing, unreadable or oversized file. Without this, nothing can inspect or verify what a launch was given.

Today the module writes the file through writeLaunchPropertiesFile, and the writer's format defines what a reader has to accept. The content is a run of strings, each ended by one NUL, though the last may lack it. The strings pair up as name and value. Because an empty string cannot be stored, an empty value is written as the single byte 0x04. I'll split on NUL and take the pieces two by two. A value exactly equal to "\x04" becomes empty, but a 0x04 inside a longer value stays. A trailing name with no value is dropped. Duplicates stay in order rather than going into a map, since the later one counts and callers may want both. That is why a vector of pairs fits better than a map.

Reading is kept separate from parsing so the parser can be tested on plain strings. I'll open the file with ByteStream and read up to maxBytes+1 bytes. If more than maxBytes arrive, it's kTooLarge; open or read failures are kIo. The cap defaults to 1 MiB in the header. Checking whether the file can be trusted stays with the caller. Tests should round-trip a written file, including an empty value and a repeated dynamic property. They should also cover a cap one byte below the file size, a missing path, and parser edge cases: empty input, a trailing NUL, and a dangling name.